In some languages the day labels read back the wrong day, or none. Weekday names that contain a blank (Hebrew, Vietnamese, Welsh) or digits from another script (Chakma) break it, so the conversion commands get the wrong days. Every Qt locale should write and read back the same day.

Today Load puts longForm(date) straight into each labDayPic caption. ReadDayLabel then has to get the day back out of that localized text. Its own comment says it gives up when the caption holds no blank, so it probably splits on a blank and parses the pieces. That breaks when the weekday name itself contains a blank, and when the locale writes its digits in another script. Making the parser smarter for each locale would be fragile. Instead, every place that shows a day will go through one member, setDayLabel(index, day). It writes the long form and keeps the day, so ReadDayLabel returns what was set instead of parsing text. Setting the caption still raises the label's Change, so cmdToday and cmdPast7 keep updating.

There is one edge case. While a label still shows its design caption, ReadDayLabel must leave Day untouched, and the header comments need to say this. Load switches to setDayLabel. The day-pick path probably needs the same change so the stored day is never stale. Tests should loop over every locale Qt knows, check that each caption equals locale.toString with "dddd dd MMMM yyyy", and check that ReadDayLabel returns the same dates, also after a pick. They should also run the conversions in Hebrew, Vietnamese, Chakma and similar locales and compare the day files that are written.